Importing and exporting large Anki packages is slower than it needs to be. When reading a package, every byte of every note field goes through a per-byte check for the few characters that need quoting or special handling, even though most of the text is plain. The large buffers that hold the table text and the package bytes also cost many page faults on big collections. Reading and writing big packages should be noticeably faster. The output must stay byte-for-byte the same, on processors with or without vector instructions.

Today appendField walks each field one byte at a time. For every index it looks the byte up in StopBytes and, if the byte is not a stop, continues. Only at a stop does the real work happen: doubling a quote, handling a '[' sound reference, a '<' tag, or the tab, newline and carriage return that force quoting. Note fields make up most of a collection, and stop bytes are rare in them, so nearly all the time goes into a lookup-and-continue loop that the compiler cannot easily widen.

I will pull the search into a helper, nextStop(field, i), that returns the position of the next stop byte at or after i, or field.size() if there is none. With SSE2 it loads sixteen bytes unaligned, compares them against the six stop characters ('[', '<', '\t', '\n', '\r', '"'), ORs the compare results, takes the movemask, and returns i plus the count of trailing zeros of the first nonzero mask. After the last full block it falls back to the StopBytes scan, which is also the whole path without SSE2, so results match across builds. The loop in appendField then becomes "while nextStop finds something, handle it, step past it", and the body stays as it is. The vector set has to match StopBytes exactly. I am listing the six characters by hand rather than building them from the table, so the table definition needs a check to make sure it holds exactly these six. If it holds more, the vector path would skip stops the scalar path catches. A shared fallback hides nothing here.

I thought about using memchr-style searching for each character. That means several passes over each field and picking the minimum result, which is worse than one combined compare. A 256-entry table also cannot be vectorised in any simple portable way. Sixteen-byte SSE2 is available on every x86-64 target and needs no runtime dispatch.

Edge cases: a field shorter than sixteen bytes never enters the vector loop. A stop in the last partial block is caught by the scalar tail. A stop at index 0 gives mask bit 0. The bound i + 16 <= field.size() keeps loads inside the view. After handling a stop, the caller's ++i must still move past it, and the handlers that advance i themselves, such as skipping a reference, must leave i where the next search should begin.

Separately, the table string in readPackage is reserved to roughly the database size, and the QByteArray in writePackage is sized to Offset + room + TrailerRoom. Both are large buffers that are mostly written once, so I will hint the kernel to back them with large pages through a shared exchange::preferLargePages helper. I will do the same for the table buffer in exportTable and the texts buffer in importUtf8, since they have the same pattern. The hint must be advisory only and must not change results. Tests should compare appendField output with a plain scalar version on random fields. Those fields should put stop bytes at every offset around the 16-byte boundaries, and include fields of length 0 to 40 and fields starting with '#'.